A declaration that lists a huge number of names at once, such as a `var` line or a class field line with thousands or, from hostile input, millions of identifiers, costs far more memory and time than it should. Each name's entry in the duplicate-name lookup is large. The lookup table is regrown and rehashed again and again as it fills, and every insert misses the cache. Such declarations should be added with a small, fixed cost per name. The rules must hold: one record per name, letter case aside, the first declaration winning, fields taken from the last name. Lookups after a sort must stay correct.

Today `NameIndex<T>` is an open-addressing table whose slots hold a `size_t` hash and a `T*` to the record, sixteen bytes each. The table is kept at most half full. `AddVars` calls `varIndex_.Add` once per name, and `AddFields` calls `AddMember` once per name, walking the names backwards. Every time the table reaches half full, `Place` doubles it and reinserts everything. One declaration of a million names therefore pays for a series of regrowths, and for each name it takes a cache miss on a random slot. The slot array also dominates what a parse allocates beyond the records themselves.

I want to shrink the slot to eight bytes. It will hold a 32-bit hash and a 32-bit place in the list, stored plus one so that zero still marks an empty slot. `HashOf` will return the high 32 bits of its final mix, and its comment changes to match. `Lookup` then needs the list to turn a place into a record, so it takes `list` as a parameter, and so do the callers in `CatchUp`, `Find` and `Add`. Keeping the pointer and dropping only the hash width would save less and leave the slot pointer-sized. Places are enough, because the parse only appends, and an appended record never changes its place.

That has one consequence. A pointer survived `Sort`, since records are owned through `unique_ptr` and do not move in memory, but a place does not survive it. `Sort` must therefore throw the tables away before it sorts. I will pull the reset that `Transfer` already does after reading into a `DropIndexes` helper and call it from both. An add after the sort then rebuilds the table from the sorted list through `CatchUp`.

For the bulk case I will split `Place` and add a `Grow(slots)` that rounds up with `std::bit_ceil`. Then `AddAll` can size the table once for the current entries plus every incoming name. Growing to at least `2 * (used_ + names.size())` means `Place` never regrows during the loop, so the mask I compute up front stays valid. I can then prefetch the slot of the name eight ahead. Duplicates inside the batch only leave the table emptier than planned, which is harmless. The per-record logic moves into `AddHashed`, which `Add` shares. It looks the name up, appends, places it at `list.size() - 1` and returns `list.back().get()`. Below `kIndexFrom` with no table yet, `AddAll` keeps the plain `AddId` path. `AddFields` checks the same bound itself before touching `memberIndex_[cls]`, so a small class never gets an index entry. It passes the names through `std::views::reverse` so the last name still goes in first. The old `Insert` goes away.

Some edge cases need care. The hash is now computed twice per name, once for the prefetch and once for the insert. That is cheap compared with the cache miss it hides. A 32-bit place limits a list to about four billion records, which I accept. The header comment on `NameIndex` should now describe places rather than records, and say that the sort drops the tables.

The test should declare a few thousand names, with every tenth repeated in the other letter case. It should check four things. A name declared earlier in its own line still wins, and so does the first occurrence within the list. For fields, reverse order means the later spelling wins. After `Sort` both lists are in order. An `AddVars` after the sort still recognises an existing name and appends only the new one, which exercises the dropped and rebuilt index.